The fuzz target keeps its own copy of the rewrite checks so it can test runs with some features switched off. That copy builds the engine and repeats the CR LF, appended-subroutine and prefilter comparisons itself, so it can drift from the shared checks that every other test uses. The shared check should also accept a choice of features. The fuzzer should then rely on that one definition for both the all-on run and the switched-off run, so that a fix or a new property in the checks covers every configuration at once.

Right now the fuzzer's LLVMFuzzerTestOneInput calls aplpatch::testing::rewriteFault for the run with every feature on. When switchesPickedBy leaves some feature off, it instead calls a local switchedRewriteFault. That function, through its own rewriteWithSwitches helper, builds an Engine from lineRulesFor(switches) and startStateFor(switches). It then checks for a bare line feed and calls appendedPartFault. Finally it runs again without the prefilter, one byte per read, and compares bytes and console text. The logic matches the shared checks line for line, but only by copying, and the local helper reproduces CheckedRewrite's fields by hand.

The shared helpers now take the switches. rewriteForChecks accepts a FeatureSwitches that defaults to empty, meaning all on. It keeps the standard lineRules() span when everything is on and switches to lineRulesFor only otherwise, so the all-on path still exercises the table a real run uses. rewriteFault forwards the switches to both of its runs. With that in place, the fuzzer's duplicates serve no purpose, and I delete rewriteWithSwitches and switchedRewriteFault. The switched call becomes rewriteFault(input, switches). I prefer this to keeping the fuzzer copy in sync, because any check added to rewriteFault later would otherwise silently skip switched-off configurations.

One thing to watch is that the shared version now passes startStateFor(switches) and 0 to the Engine even when all features are on. The all-on start state and the extra argument should match what the old shorter constructor used. That probably holds, but it needs a look in the engine header. After the removal I also need to check the fuzzer's includes and using-declarations, since lineRulesFor, startStateFor, the memory source and sink, and the console may no longer be referenced there. The unrelated rule files now share equalIgnoringAsciiCase, which does not touch this file.

A test should pin down that rewriteFault with default switches behaves exactly as before. It should also show that with a feature off it compares prefilter and non-prefilter output under the switched rule set. Feeding the fuzzer a corpus input that picks switches off and confirming no abort is a reasonable smoke check.